A scene whose coordinates are so large or so small that the camera's eye distance no longer fits in a float gets framed badly. Today the saved JSON writes that eye distance as null, so the saved camera cannot be used. Such scenes should be framed and drawn properly, and their camera should be saved in true scene units. The picture export should also stay in step with the on-screen window.

Right now this header keeps its own copy of the window's geometry: pictureWidth 1024, pictureHeight 700 and a 45-degree field of view. The window code defines the same numbers separately, and so does the scene's starting box corner. The window and the picture can only match if all three copies are kept equal by hand. With those constants moving into a shared scene/view.h, I point pictureWidth, pictureHeight and pictureFieldOfView at windowWidth, windowHeight and fieldOfView, so there is one source of truth. The bigger change is the camera. It gains a unitExponent, and a scene too large or too small for a float eye distance is drawn scaled by a power of two. The camera's cx, cy and e are then held in scaled units.

The writer's comment has to describe what the output now means. The camera values are still in scene units, but for a scaled scene they are written as doubles, ldexp of the float by unitExponent, so they can reach values a float cannot hold. The old note that calls a non-finite value "an eye distance beyond the float range" no longer fits, so I keep only the general rule that a non-finite value is written as null. I leave sceneJsonVersion at 1, because no field changes meaning in unscaled scenes. Tests should check two things. First, a huge scene writes a finite e that equals the true distance. Second, an unscaled scene's JSON is unchanged.